When the environment is kept across `su`, XDG_RUNTIME_DIR still names the previous user's runtime folder. The player then fails to set up its runtime folder, or, running as root, writes into another user's folder. It should use that variable only when it names this user's own folder, and otherwise fall back to the home.

Today PlayerRuntimeDir trusts XDG_RUNTIME_DIR whenever it is set and starts with '/'. It appends "/trelixplayer" and returns that path if EnsurePrivateDir succeeds, or an empty string if it does not. The home is consulted only when the variable is unset or does not start with '/'. So a kept environment after `su` points us at a folder we cannot use, and we return nothing. As root, we would create our folder inside someone else's runtime directory. The XDG rules require that folder to be owned by the user, so I check that before using it.

I stat the variable's path and require a directory whose owner, as given by JudgedOwner, equals getuid(). I go through JudgedOwner rather than comparing st_uid directly because tests probably need to mark a path as another user's. Even when that check passes, EnsurePrivateDir can still refuse the subfolder, for instance if "trelixplayer" there is not ours. So a failure should fall through to the home logic rather than return empty. A table test should cover four cases: a usable folder, a folder judged another user's, its player subfolder judged another user's, and a plain file. Each unusable case must yield home/.trelixplayer.